When the cloud drive moves a folder whose target already holds an empty placeholder, it checks and deletes that placeholder through its own mount. The process itself answers that mount, so a thread waiting there when the process is killed can never finish, and the process hangs. The drive should never wait on its own mount.

Right now follow_moved_folder calls symlink_status, is_empty and remove on `target` directly. While the root is mounted, those calls go through the mount that only this process's threads answer. If the process is being killed, such a call may never return. Other spots in the drive are getting the same treatment through cf::path_beside_mount, which gives the item's path in the backing folder while its root is mounted and otherwise gives the path unchanged. So I compute `beside` once and use it for the existence check, the emptiness check and the removal. local_placeholder_state still takes `target`, because it works by the drive's own paths, just as the other call sites keep passing the original paths to it. Whether it can itself wait on the mount still needs a look.

I leave rename_no_replace(folder, target) on the mounted paths. Whether that rename can wait on the mount is something I should check inside cf. The logic stays the same: a non-placeholder, non-empty or unremovable target still makes the function return false. A test should cover a mounted root where the target is an empty placeholder folder. The move should succeed without any request reaching the mount. It should also confirm that a non-empty target still refuses the move.